The code that finds where a reply frame ends parses the frame layout (the short form, the normal form, and the extended form with a 16-bit length) twice. One copy finds the end of a complete frame; the other estimates how many bytes are still to come. The two can drift apart. The estimate already differs: for an extended frame where the low length byte has arrived but the high one has not, it ignores the low byte and asks for fewer bytes than the frame must have. I want one reading of the layout behind both answers, with complete-frame detection unchanged.

Today `FrameEnd` and `LeastFrameEnd` each decode the frame starting at the delimiter index k. A delimiter of 0x04 or 0x06 means the byte count sits at k+3. Otherwise, the bytes at k+6 and k+7 being 0x86 and 0x00 mark the extended form, whose length is the little-endian pair at k+10 and k+11. Otherwise the count is at k+7. `FrameEnd` returns -1 as soon as a needed length byte is past the buffer, or when the computed checksum index is not yet inside it. `LeastFrameEnd` treats missing length bytes as zero. That gives `ReplyBytesStillToCome` a lower bound, which it turns into a byte count with `std::max(1, ... + 1 - count)`.

The weak spot is in the extended branch of `LeastFrameEnd`. When k+11 is past the buffer it returns k+12 flat, even if the low byte at k+10 has already arrived. So the estimate is lower than it needs to be, and the caller reads in smaller pieces than the data allows. The cause is the duplication itself: each copy makes its own choices about which bytes it may touch.

I'll write one function that always computes the least possible checksum index. It reads any byte past the buffer as zero, through a bounds-checked accessor, and it reports through an out flag whether every length byte it used was really present. `FrameEnd` then keeps its contract: -1 unless the flag is set and the end index is below the size. `ReplyBytesStillToCome` uses the index directly and ignores the flag. The flag is needed because "a length byte was missing" and "the frame is not finished" are different facts, and only `FrameEnd` cares about the first. I could instead keep `LeastFrameEnd` and rebuild `FrameEnd` on top of it, but then `FrameEnd` would have to work out again whether the length bytes were present. That repeats the layout knowledge I'm trying to remove.

Edge cases are where the two callers used to agree by accident, so I'll check each one.

* With only the delimiter in and a short-form delimiter, the result is k+4 and the flag is false, as before.
* Under k+8 bytes in the normal form, it is k+8 and false.
* The extended form can only be recognised once k+7 is in, so that check still comes before the extended test.
* With k+10 in but k+11 not, the bound becomes k+12 plus the low byte while `FrameEnd` still says -1. That is the one intended difference in behaviour.
* The accessor must guard every index. The old code relied on the early returns to avoid reading past the end.

Tests should feed a short frame, a normal frame and an extended frame one byte at a time. At each step they should check that `FrameEnd` stays -1 until the checksum byte lands and then returns its index. They should also check that `ReplyBytesStillToCome` never asks for more bytes than remain and is always at least 1 once a delimiter follows enough preambles. One case should pin the extended frame with exactly k+11 bytes present, so the low length byte is counted. Another should cover an extended length above 255, so the high byte's weight of 256 is exercised.